When the disk refuses to flush the first records of a recording, the record pipeline shrugs it off. The writer keeps storing, and a later flush that succeeds marks the first records as on the disk, even though the kernel reports a lost write-back only once. The old log being replaced can then be dropped while the new one is not safely there. A refused flush should fail the writer just as a failed write does. Dropping the replaced log should also run on the writer thread after that flush, and a failure there should fail the writer too.

In WriterBody, after the first half goes out through append, the writer calls sync once, and only if nothing is on the disk yet. If sync returns false, onDisk stays false and nothing else happens. The pipeline is not marked failed, failureError stays 0, and the next half tries sync again. At the end, the final flush sets firstOnDisk whenever it succeeds and anything was written. Because the kernel reports a lost write-back only once, a second successful flush proves nothing about the earlier records. Only failed appends currently set c.failed.

I'll treat a refused first flush as a failure. I'll clear errno before the flush, record a refusal, and set err to errno, or to EIO if the sync function left errno unset. Then I'll split the failure branch so that both a failed append and a refused flush set c.failed. I also want the step that waits for the first records, dropping the replaced log, to run on the writer thread right after that flush. A new firstHook is copied into Core at Open and chained after sync, so a false answer counts as a refusal. Running it on the writer means the storing or finishing thread never blocks on it. The end path needs the same care. There I call the hook only if the flush succeeded, something was written, nothing was on the disk yet, and the writer has not failed. firstOnDisk must not be set after a failure. Reading c.failed and c.firstOnDisk there without the lock is fine, because only the writer changes them.

The test should cover two cases: the data flush refused once with later flushes succeeding, and the hook refusing. In both, Failed() must become true and FailureError() must be EIO. Store and Finish must return false, and FirstRecordOnDisk() must be false. The hook should run zero times when sync refuses and exactly once when the hook itself refuses.